The port hint label in the program setup form is built by hand, with its own object name and accessible description. The other value labels in the form probably share one construction path. Building it the same way keeps the form consistent and easier to maintain.

In ProgramSetup::buildEntries, PortHint is created with new QLabel(this). It then gets setObjectName("PortHint") and setAccessibleDescription("Serial devices found"), after which its font, word wrap and alignment are set. A valueLabel helper that takes the parent, an object name and an accessible description seems to exist, or will be used, for labels like this. If so, PortHint is the odd one out and repeats setup that belongs in one place. I plan to call valueLabel(this, "PortHint", "Serial devices found") and leave the Arial 8 font, word wrap and left/vcenter alignment right after it, since those are specific to this hint.

Before relying on the helper I still need to read it. It must return a QLabel* parented to this, with the same object name and accessible description. It must not apply its own font or alignment that the calls after it would have to fight. Any extra default it sets, such as text or size policy, must not change how the hint looks. A test should pin down that PortHint keeps the object name "PortHint", the accessible description "Serial devices found", word wrap, and its alignment. It should also check that the tab order built top to bottom is unchanged.